Reading an in-memory INI file gets slow as the file grows. Every lookup, whether reading a value or asking whether a section or key exists, walks the stored lines from the top, so reading every key of a large file costs one full pass per key. Some lines, such as a stored folder list, can be megabytes long. Lookups should cost about one pass for the whole file. They must still give exactly what the current text says after any write, delete, erase, move or added section. The first section and key of a name should win, and case should be ignored beyond ASCII too.

Today TIniText::Section finds a section by looping over the lines from the start. It calls Header on each line and compares names with SameText. When it finds a match, it walks forward to the next header to get the body range. Header trims a copy of every line it looks at, even when the line is huge. The key lookup inside the body is probably a similar linear scan. So a caller that reads every key pays for the whole file on each read. On top of that, each header check copies a line that may be megabytes long.

I want an index of where each section and its keys live. It gets built in one pass the first time anyone asks, and thrown away by any change that moves lines. The obvious alternative is to patch the index on every edit. But WriteString adding a key shifts every later section, EraseSection removes all sections of a name, and MoveSectionToEnd and InsertBlankLineBeforeHeaders renumber everything. Patching each of those is where bugs would hide. Dropping the index on change and rebuilding lazily stays correct by construction and still makes a batch of reads cost one pass. Keys per section can be indexed lazily as well, so a file whose sections are never read does not pay for them. Header should stop copying the line: it can skip leading blanks in place and only take the bracketed part.

The index has to be keyed by something that agrees exactly with SameText, including non-ASCII letters and stray bytes. I will use SameTextKey, and a separate SysUtils test checks that it agrees with SameText on every pair of a mixed set of texts. Only the first section of a name may be recorded. A later "[a]" after "[A]" must not merge into it, so deleting k from A must leave both k and j missing even though the second section has them. Within a section the first key of a name wins. Deleting it has to uncover the next one of that name.

The header file declares SectionExists and ValueExists overrides on TMemIniFile so they go through the same index instead of the base class's path. Every member that edits the lines has to reset the index, and that is the rule I need to audit. A key with an empty name, as in "=x", should still read through ReadString. ValueExists should say false, since ReadSection leaves it out. I need to check that the index build keeps that behaviour.

Blank handling has to survive the rewrite. A header like "  [ A ]  " names "A", not " A ", and "[B]x" is a header for B, not a key. A value of ` "" ` with blanks around it should read as empty, and `" " ` should read as a single space. That means trimming before dropping one pair of quotes. I will add those two reads to the existing quote test.

The new test should catch a stale index. For each case it reads every key first so the index exists, then applies the change, then reads again. It checks both ReadString and ValueExists against the expected values. It then parses the changed Text() into a fresh copy and compares all reads with it, so the cached answers must match a cold parse. The cases cover a new key that shifts a later section, a new section, an update, a delete that uncovers a duplicate, first-section-wins, erasing every section of a name, moving a section, adding a section then a key, inserted blank lines, non-ASCII case, and blanks in headers and keys.